The default values for the settings table (INTESTAZ, PRTCSIZE, LOGSTATUS) are hardcoded as separate SQL insert strings in the database upgrade list. They should come from one shared definition of defaults, so that adding or changing a setting doesn't mean editing duplicated literals that can drift apart.

Today inizializzaAggiornamentiDatabase registers a create-table step for settings, followed by three literal insert statements. Those statements seed INTESTAZ with 'Negozio', PRTCSIZE with '7' and LOGSTATUS with 'OFF'. Other code that reads these settings probably carries its own fallback values, so the same defaults live in more than one place. I want a single source, a settingDefaults() collection of key/value pairs. The upgrade step will loop over it and build one insert per entry, in the order the collection yields.

Building the SQL by concatenation is acceptable here because the keys and values are fixed constants, not user input. I still need to make sure none of them contains a single quote. The collection must keep the same three pairs and, ideally, the same order, because each insert becomes its own numbered update step. If the order or the count changes, databases that were already upgraded could end up with their steps out of line. A test should check that a fresh database gets exactly these three rows with the existing values. It should also check that the total number of update steps stays the same.